Running the looper prints a stream of routine chatter to the terminal at the normal level: controller creation, bindings being added, deleted or learned, controller files being written, footswitch settings, GUI quit, the engine's metronome and save-buffer notes. This buries the lines that matter, such as a session failing to load or a controller with no room for more bindings. Routine detail should appear only when the user asks for it with -v / --verbose, and real problems should still stand out as warnings. A quiet run should show only what a user needs to see.

In this controller options UI, every lifecycle message goes through VESKO_NOTE. That covers constructing a ControllerUI, deleteBinding, save writing the .ctlr file, addControllerUiDsp and the newGenericMidi callback. NOTE is the level a quiet run prints, so a user sees controller pointers and binding IDs in a quiet run. None of this is news to a user. It is tracing for whoever debugs the code. The fix here is to lower each of these calls to VESKO_DEBUG, keeping the format strings and arguments as they are, so the messages still appear under --verbose. I am not deleting them because they are still useful when diagnosing controller trouble.

This file alone is not enough. The engine thread reports through dspPrint, and the GUI's onPrint handler logs every DSP message at LOG_NOTE no matter what was meant. So the event carrying a DSP print needs a level. onPrint should log at ev.level, and dspPrint should be split into a debug variant and a warning variant, probably dspDebug and dspWarn. GenericMIDI's "no room to learn more bindings" is a real problem and becomes a warning. Its binding and footswitch traces become debug. The same goes for the metronome-volume, save-buffer and controller-write notes in the engine's event handlers.

Tests should pin the behaviour from outside. Loading a session with a centre-panned track should print "Track 0 has pan 0.5" and the engine's "TM, setFpb()" only under -v or --verbose. No run should show the warning colour. The flag must not be taken as a session path. --help and -h should list the verbose flag, --version, the session form, the keys and the user's preferences path, and then exit without creating ports.